Deleting widgets from a package works out each widget's state image blocks from the button resource's own suffix table. That code is now also described by the converter's kind table. I want the delete path to list a widget's state images the same way the converter and the checker do, so the three cannot drift apart.

Today DeleteFromPackage walks the live entries of the widget type. For each one it builds block names by appending every suffix in IButton::kStateImages to the entry's name. The names go into one of two sets: images that go with the widgets being dropped, or images that stay with the widgets that remain. A state image the user names directly is then dropped only if no remaining widget still uses it. The only reason this file includes resources/IButton.h is that suffix loop. The exporter's selection and the integrity check both now ask orb::StateImagesOf, from KindTable.h, for a widget's state image block names.

I'll use the name-only form of orb::StateImagesOf and insert each image.block. This keeps "which blocks belong to a widget" in one place. I won't reach into IButton. The name-only call probably lists every state image, not only the ones the widget's type needs. That matches what the current loop does, and it means any image a staying widget could use is still protected. A test should delete one widget and check that all of its state images go. It should also try to drop a state image that a remaining widget shares and check that it stays.